The brush coverage row picks its AVX2 build on its own, through the compiler's automatic per-processor cloning. That choice ignores the shared CPU level that the rest of the engine now follows, and that level can be lowered by tests or by the PALMORA_CPU setting. So when someone caps the level to check the baseline paths, coverage rows still run the AVX2 build, and the baseline row is never exercised on an AVX2 machine. Coverage rows should follow the same CPU level as the other vector kernels, and both builds should give the same positions.

Today CoverageRow is marked with target_clones("avx2", "default"). The compiler makes two copies of the function and an ifunc resolver picks one from the processor's real features when the program loads. Nothing in the project can steer that choice. The other kernels are moving to platform::CpuAtLeast: the RGB24 rows, the composite batches and the view spans all ask the shared CPU level instead of keeping private atomics or calling __builtin_cpu_supports. Since tests can lower that level, the coverage row is the one place that would silently keep using AVX2 even when the level says not to.

My plan is to move the loop into an always_inline body inside an anonymous namespace. That body is stamped into two wrappers, a plain baseline one and one marked target("avx2"), and a public CoverageRow dispatches between them with CpuAtLeast(kAvx2). The AVX2 wrapper and the check go under an x86_64/i386 guard, so other architectures compile only the baseline. I keep target("avx2") rather than "avx2,fma". The build never contracts floating-point operations, so the turned positions the AVX2 row writes should match the baseline row. A comment should record that this matters. The always_inline is needed so the body really is compiled under each wrapper's target instead of being called out of line at baseline.

The check runs on every row call. It is probably cheap, but that should be confirmed if CpuAtLeast reads an atomic. The callers keep the same signature, so nothing else in brush needs to change for this. A test should run the coverage rows with the level set to scalar and then to AVX2, skipping when the machine is lower, as the RGB24 tests do. It should check that coverage and positions agree between the two runs, including the solid and masked cases.